The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this test file rewraps the long Japanese label entries in the title-window layout table and the tab-order loop header in the main-window tab-order test. That makes format checks fail and adds noise to unrelated edits. The file should already match formatter output, with no change in what the tests do.

In the DartleyLayout tests, entries such as Label11, Label12 and Label14 wrap early. Each one moves a coordinate onto a second line, even though the column limit leaves room for one more number on the first line. The tab-order test in MainWindowTabOrder also breaks its initializer list after "Command3", when the formatter would rather break after the colon and keep the whole braced list of names on one continuation line. These are hand-wrapped lines that drifted from what clang-format produces. The other files being reformatted in the same pass suggest the whole tree is being brought in line with a formatter run.

My plan is to take exactly what clang-format emits and not hand-tune it. The alternative the code itself suggests is putting clang-format off/on guards around the layout table, which is done for the designated-initializer control lists in the form constructors. I don't want that here: these entries wrap acceptably, and guards would let them drift again. Only whitespace and line breaks change. The strings, coordinates, font sizes and the order of names in the tab loop must stay byte-for-byte identical, so the tests assert the same things. A check that matters is rerunning the formatter afterwards and getting a clean result, then building and running these tests to confirm they still pass unchanged.